The /proc parsing code and its header do not match the project's formatting style. One condition in the /proc/stat parser runs past the line limit. The /proc/meminfo key dispatch packs each if/else branch onto one line. Trailing comments in the pid stat parser and the PidStat struct are aligned by hand and inconsistently. Running the formatter over these files produces churn that hides real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

Three spots in the parsing code drift from what the formatter produces. In parse_proc_stat, the else-if that counts per-CPU lines puts the size check and the all_of digit check on one long line. In parse_meminfo, each key match (MemTotal, MemAvailable, MemFree, Buffers, Cached) shares a line with its assignment. In parse_pid_stat, the comment after the rss_pages assignment does not line up with the PF_KTHREAD comment on the next line. The header's PidStat struct has the same kind of hand-spaced comment padding.

I am fixing this by applying the formatter's output instead of touching these lines up by hand, because hand spacing is what caused the drift. So the long condition breaks after the && with the all_of call indented under it. Each meminfo branch body goes on its own line. The rss_pages comment moves over to align with the kKernelThreadFlag comment below it. In the header, the cpu_ticks comment drops to two spaces, and the rss_pages comment is padded to align with the kernel_thread comment beneath it. I am not changing any logic, braces or wording, so the edit stays easy to review as whitespace only. Other files in the project may need the same pass, and I still need to look at them.

The risk in a reflow of an unbraced if/else chain is changing which statement belongs to which branch. Each branch here holds a single assignment, so moving it to the next line keeps the pairing the same. The existing parser tests should pass unchanged. The useful check is that the formatter reports nothing left to change in these files.